When a user action in the Pelmora control fails partway, whatever it changed before the error stays changed. The user is told nothing, and the host only hears of it through `on_event_error`. Each user action should either complete or leave the data untouched. When one fails, the user should see what could not be done and why.

Today the header comment promises that host members return a Status and that state changed before an error stays changed. Event handler errors end the handler and go to the host through `on_event_error`, not the toolkit. So a handler that fails halfway can leave the facility tables partly edited, and the user gets no explanation. I want every handler to check everything it needs before its first change. On error the user is shown what failed and why, and then the host is told as before. Blindly undoing changes after a failure is the alternative. It is harder to get right than checking first.

The header comment has to state this new contract. Its old line about leftover state no longer holds. The save checks change with it. A value must now read back as itself between the separators in use, which is wider than the old rule of no separator in a value. The FillColumn comment no longer says a missing column fails where it used to, so I need to check how a missing column is handled now. Tests should check that a failing action leaves the tables unchanged, that the user sees a message, and that `on_event_error` still fires.